The HTML export tests have grown repetitive and are hard to read. Several data tables carry columns that are filler in most rows, where only one cell actually varies. The dialog's failed-generate behaviour has its own test that rebuilds the same chart, document and dialog setup another test already has. Other test files in the suite are being tightened in the same way. I want the HTML tests shorter and clearer, with one column per real variable, no duplicated setup, and each row readable on one line. Coverage must stay the same, including that a failed generate keeps the dialog open.

Right now textsAreEscaped_data has four text columns: curve, title, axis and generator. Each row sets exactly one of them to the hostile string and leaves the rest at plain values like "c", "T", "x" and "g". Someone reading a row has to work out which column is the interesting one. unwritableTargetFails_data has the same problem. It has a "file" column and a "folder" column, but no row fills both, so one of them is always empty.

For the escaping test I want the rows to say where the text goes and what the text is. I'll make the columns "where", "text" and "escaped". Inside the test, a small lambda returns the row's text when the field name matches "where", and the old plain default when it doesn't. That keeps the chart title, axis name, curve name and generator exactly as before for the fields a row doesn't target. The "quote and ampersand" row targets the curve, same as it does now. The generator row still expects the content="…" form with &quot; in it.

For the unwritable-target table, the two columns can become one "blocker" column. A trailing slash means make it as a folder with mkpath, and anything else non-empty means write it as a file. That fits the existing rows: "t" is a file, "t/index.png/" and "t/index.html/" are folders. mkpath should accept the trailing slash. The empty row must still create nothing, so the file branch keeps its isEmpty check, and the folder test comes first.

dialogFailedGenerateStaysOpen duplicates the setup of dialogIsModelessAndTerminatesOnceAfterGenerate: a chart, a document, a dialog, a spy on terminated, then a Generate click. I'll put its check into the modeless test, just before that test's successful Generate. It writes a file at "file", points the target there, clicks Generate, and asserts three things: no terminated signal, "Error" in the log, and still one document. Then it sets the target to "out" and the existing success path carries on. That means I move the setTargetDirectory("out") call off its early position after the generator setting, or the failure case would never happen. The one check I give up is the old good/index.html existence test. The modeless test probably already checks its own output after generating, but I should look at its remaining lines to make sure the written page is still asserted there.

Several data rows currently spread their strings across lines, probably because two adjacent string literals stream as const char* of different lengths and formatting tools break them up. Wrapping the later cell in QString keeps each row on one line. That also makes the column types match explicitly, since QTest checks the streamed type against the declared QString column. Mixing const char* for the first cell already works in the existing rows, so I only need to wrap where it helps the layout.

Tests should keep pinning the same behaviour as before. Every text field escapes script tags, quotes and ampersands. Each blocker arrangement fails with its specific message. The document name stays inside the target, the viewer writer's links don't change, and a failed generate leaves the dialog open with the error logged. The declaration of the removed slot has to go from the private slots list as well.